The frmp460 form builds its "Domicilio" and "Cheque" group boxes by hand in its constructor. It keeps nine separate domicile labels plus a list of them, fills each label field by field in IniciaFormulario, and clears them through that list in IniciaForma. These frames are probably repeated in other direct-return forms, so any layout or field change has to be copied everywhere. I want this form to use one shared definition of the domicile and cheque frames, with the same look and behaviour as today. A fix to one frame should then reach every form that uses it.

Today the frmp460 constructor lays out the "Datos" page by creating a "Domicilio" QGroupBox with a grid. The grid holds nine QLabel members: lblnCodCalle_, lblcNomCalle_, lblNro_, lblPiso_, lblDpto_, lblCodLoca_, lblLoca_, lblPostal_ and lblProv_, seven of them with a caption from Rotulo. It then builds a "Cheque" QGroupBox with mskNroCheque_, fudFechaCheque_, txtBanco_ and txtLocaBanco_. IniciaFormulario copies each DomicilioVolante field into its label through a local Texto wrapper around TextoDeValor. IniciaForma clears the labels by looping over datos_. That is a lot of form-specific code for what is a generic block of the screen.

The need comes from duplication rather than a defect. The domicile frame is a fixed shape: the same labels, the same positions and the same DomicilioVolante fields. Tying its construction, filling and clearing to private members of one form means every form that shows a domicile repeats all three parts. I plan to move both frames into a shared direct_return header, MarcosDirecto.h. ConstruirMarcoDomicilio will return a MarcoDomicilio value that holds the group box and its labels, with Mostrar(const DomicilioVolante&) and Vaciar() methods. ConstruirMarcoCheque will return a MarcoCheque that exposes the group box and the four editors.

I considered keeping the members and only extracting a layout helper, but then filling and clearing would still be spread across the form. Bundling display and clearing with the frame keeps the knowledge of which field goes to which label in one place. The domicile labels are only ever read through that frame, so the form can store a single MarcoDomicilio domicilio_ member. The cheque editors are different: the form still reads and writes them elsewhere, for example txtBanco_ and txtLocaBanco_ in IniciaForma. So I copy those pointers out of the returned MarcoCheque into the existing members rather than wrapping them, which leaves the rest of the form untouched.

Once the local Texto wrapper has no callers besides the contribuyente label, I drop it and call TextoDeValor directly. The name Texto also clashes with the Texto(name, width, parent) line-edit helper used for the cheque fields, so removing it avoids overload confusion in that file. The header needs to replace the nine label pointers and datos_ with the MarcoDomicilio member and include MarcosDirecto.h. The .cpp also includes it.

Edge cases: the object names fraDomicilio, fraCheque, mskNroCheque, fudFechaCheque and the label names should stay the same inside the shared builder, because lookups or styling may depend on them. That still needs a look. The mask ">AAAAAAAAAA" and the text widths 10 and 15 must carry over exactly. domicilio_ has to be assigned before IniciaForma is ever called. domicilio_ is filled in the constructor, so IniciaForma after construction is fine. A default-constructed MarcoDomicilio would have null label pointers, so nothing should call Mostrar or Vaciar before the constructor assigns it. domicilio_ is a value copied from the builder's result. The Qt widgets are parented to the page, so ownership does not move with the struct copy.

A test should build frmp460 and check several things. The Datos page should contain both group boxes with the expected object names. After loading a contribuyente, each domicile label should show the matching DomicilioVolante field, including nomCalle in lblcNomCalle and provincia in lblProv. IniciaForma should then blank all nine labels and the two bank fields. Checking the cheque mask and widths would confirm the shared builder kept the prior settings.